A list box only tells its dialog about a selection change when the user clicks an item. When the user moves the selection with the arrow keys, no LBN_SELCHANGE is sent, so dialogs that react to the selection fall out of step. Keyboard moves should notify just as mouse clicks do. Setting the selection from the program, such as with SetCurSel, should stay silent.

Right now BuildControl connects QListWidget::itemPressed to sending LBN_SELCHANGE. That signal fires only on a mouse press. It misses keyboard navigation entirely, and it also fires when the user presses an item that is already selected. The test helper ui::Choose gets around this by emitting itemPressed by hand after setCurrentRow, which hides the gap. I'll listen to itemSelectionChanged instead, because it fires for any change the user makes. Since that signal also fires when the program changes the selection, I guard it with the same tabro_quiet property the check-change handler already uses. The program's own selection calls are meant to block the signal, and that still needs a check.

Choose must stop emitting itemPressed, since that signal no longer sends the notification. The tests should pin down three things. Choosing sends one LBN_SELCHANGE. Pressing VK_DOWN after SetCurSel(0) moves to row 1 and sends it. SetCurSel alone sends nothing.